Several test sources contain lines longer than the project's column limit, so a formatter check or a reviewer keeps tripping over them. I want those lines brought within the limit and made easier to read, without changing what any test or the simulated camera does. Test behaviour and expected messages must stay exactly as they are.

In the simulated camera's command handler, `count` is a one-line body that runs past the limit. The firmware-records branch is worse. Its condition matches the unpaged `GET_FIRMWARE_VERSIONS` always, and `GET_FIRMWARE_VERSIONS_PAGE` only when `options.pagedFirmware` is set. It is spread across a wrapped line that still overflows, and the page index then repeats the same code comparison. Wrapping that expression again would stay cramped. Instead I name the two code tests once, as two booleans, and write the condition as "if paged, require pagedFirmware, otherwise require the unpaged code". The page index then reads straight from the paged flag: `command[4]` for the paged command, 0 otherwise.

This is equivalent only because the two command codes differ, so at most one flag is true. With neither, the branch is skipped as before. The `failingPage` check, the reply built from `firmwarePagePayload`, and its validation stay as they are. The other test files only need their long case-table rows, string declarations and expectations wrapped, plus one `Texts` alias for `std::vector<std::string>`, with identical values. No new test is needed. The existing suites passing unchanged is what pins this down, especially the cases that request firmware pages with and without paging enabled.